The launcher checks often whether the game is still running. Each check reads every process on the system in full: executable path, arguments and so on. Nearly all of them cannot be the game. On a busy desktop that makes each check slow for no gain, and the cost grows with the number of processes. The check should rule out unrelated processes cheaply and read only those that could be the game. It must still give the same answer as before, including when an update has replaced the game's file, when the file is gone, and when the game is a script run by an interpreter.

Today the probe that attachGameProbe installs calls gameRunning with listProcesses(). That walks /proc and, for every pid, reads the resolved executable, the arguments and the rest before gameRunning compares anything. The comparison itself is cheap. The waste is in reading full details of processes that have nothing to do with the game.

I plan to give listProcesses an overload that takes a filter over the stat of each process's exe link. That costs one fstatat per pid, relative to the /proc directory fd. Only pids the filter accepts are read the usual way. A pid whose exe cannot be stat'ed is simply skipped. On top of that I add gameRunningNow(manifest, dir, ownPid). It resolves the game's path, stats it, and hands gameRunning a pre-filtered list. The matching rules stay in one place that way. I prefer this to changing gameRunning to match on stat alone, because the existing rules on paths and interpreters stay untouched. The filter only has to be a superset of what gameRunning could accept.

Getting that superset right is where the edge cases are. If the game's file is present, a process whose exe has the same st_dev and st_ino passes. If an update renamed a new file over the old one, the running process's exe now has st_nlink == 0, so any process with a nameless executable passes. The same applies once the file is removed, when there is no game stat at all. If the game file starts with "#!", the process is the interpreter and nothing in its stat links it to the game, so every process passes and the behaviour is the same as before. I detect the script by reading the first two bytes, retrying the read on EINTR. If the path is missing or not a regular file, only the nlink rule is left.

The probe switches to gameRunningNow. The benchmark for the not-found case now has to point at a file that really exists, "true" under /usr/bin. Otherwise the stat fails and the filter rejects nearly everything, which would measure the wrong thing. I add a benchmark for gameRunningNow next to it. One unrelated FeaturePanel expectation also needs relaxing: the page-switch frame may repaint the heading.

The tests should pin down that gameRunningNow agrees with gameRunning across the existing resolved-executable cases. I limit that to cases whose ownPid is our pid, since the "now" variant only sees the real process list. It should also agree for a replaced executable, with a new file in place and with no file at all. For the script case, it should report true through a linked dir while the interpreter runs and false once the script has ended. For listProcesses with a filter, the filter must be called for at least this process and its parent, and only processes whose exe matches ours may be listed, ours among them. A filter that always refuses must give an empty list.